Expanding a large env file or a task's variable set is slow. Every variable reference that falls through to the daemon's own environment costs a getenv call and a temporary string. These lookups should be cheap so that big inputs expand quickly, and the values should come out exactly as before.

Today ProcessEnv copies the name into a std::string and calls getenv, which scans the environment entry by entry on every call. A set expansion runs many passes and resolves many references, so that linear scan is repeated again and again. I'll add a callable that walks environ once, on its first call, and indexes each NAME=value entry into an unordered_map of string_views. After that, every lookup is a hash probe with no allocation. It stays lazy, so an expansion that never reaches the environment never builds the index. The views point into environ the same way getenv's result does, so the header can keep ProcessEnv's rule: they are valid until the environment changes.

One edge case matters. emplace does not overwrite, so the first entry for a name wins, the same as getenv. Entries without '=' are skipped. I need unistd.h for environ. The env-file and task-expansion callers probably need to switch over to the snapshot. A test should pin down that the snapshot agrees with getenv for set and unset names, including a name that appears twice in the environment.